A keyboard-operable label draws its focus ring inside its own rectangle. Its text begins at the very edge, so the ring covers the first letters while the label has the focus. The ring should stand around the label, with a little space between ring and text, and look like the ring every other control has. A window opened by a key press should also show the ring on its focused control straight away, not only after a second key is pressed. Without that, keyboard users cannot tell where the focus is when the window appears.

Today the style draws the ring with drawFocusRing, which paints four nested one-pixel rectangles inward from the option's rect: white, black, black, white. The 1, 2 and 3 offsets are written out by hand. Push buttons get it after their normal control drawing. The label asks the style for PE_FrameFocusRect inside its own paintEvent, so the ring lands on top of the label's text. The fix is to draw it outside the label. Qt's QFocusFrame already does that: it sits in the parent, around its widget, and asks the style for CE_FocusFrame and for the PM_FocusFrameHMargin and PM_FocusFrameVMargin margins. So I intercept CE_FocusFrame in drawControl and draw the same ring there.

In pixelMetric I return the ring width plus one spare pixel for those two metrics. The risk is that item views also read PM_FocusFrameHMargin for their text margin. I therefore answer only when the asker, whether the widget or else option->styleObject, is a QFocusFrame, and defer to the base style otherwise. The ring's width needs a single name, a constant the loop uses. I also want a helper that returns the rect the ring leaves clear, so later code and tests do not repeat the arithmetic.

The header has to declare the override and the constants. The label needs to create the frame on focus-in, detach it on focus-out and delete it on destruction. Separately, the keyboard-change state has to be set on windows opened by a key press, and that needs an app-wide record of the last input. Tests should pin down three things. The focused label's ring geometry must not overlap its text geometry. A window opened by key must show the ring at once. Item view margins must stay unchanged.